Filling a ListGrid with thousands of rows is slow when one column holds a long text for every row, even though most of those texts are never read. Each text is built and stored up front. The goal is for such a column to cost almost nothing to fill. Its texts should still appear correct wherever they are read, written, sorted or measured, and its cell colours should still work.

Right now the model keeps every cell's text in its Cell storage. setCellTexts and appendRow copy strings in, and cell() and editCell() hand back the stored Cell. So one wide column of thousands of seldom-read texts is paid for in full at fill time. I want one column that can be backed by a callback giving text(row) on demand, valid until the rows are replaced. I'll allow only a single source column, held in m_sourceColumn and m_source. It is simpler than a per-column map and probably covers the case that matters.

The risk is every path that reads or writes text straight from Cell. Reads should go through a new text(row, column) that asks the source for that column. Writes go through setText. Anything that needs every text really present first calls fillSourceColumn, which copies the texts into the cells and drops the source. That covers writing one text, appendRow, sorting, and measuring a column via fillColumn. Colours stay in the cells throughout. Replacing the rows must clear the source. I still need to check which callers touch Cell::text directly and move them to the new accessors. Tests should pin down these cases: text() matches the callback, a write or sort or append keeps every text, colours survive, and a new fill drops the source.